When jumps in a program are renumbered, a jump whose target's number does not change is still rewritten and its digits are reformatted, for example to the configured width. It also counts as rewritten. Such jumps should stay exactly as written, so that the output and the rewrite count reflect only real changes.

Today EditJumps resolves each jump to its target's ordinal. In Remove mode it skips the jump, since the target keeps its number. In every other mode it always copies the text before the jump, appends NumberOf(*ordinal) via AppendNumber at m_options.width, advances copied past the jump and increments m_report.jumpsRewritten. When the new number equals the one already written, the only effect is reformatting, such as padding or dropping leading zeros. The report also overcounts rewrites. The fix is to compute the number once and, when it equals jump.value, take the same continue path as Remove mode. That leaves copied untouched, so the original digits pass through with the surrounding text later.

I compare against jump.value rather than the jump's text, so "010" and "10" both count as unchanged. That seems right, because the digits stay as written either way. A test should check that an unchanged jump with unusual digits, such as leading zeros, comes out byte-identical and is not counted. A changed jump on the same line should still be rewritten and counted.